The window-stacking walk checks the dialogs opened over an owner window, but it never checks the "Animate View" player. That player opens after the owner's Animate dialog is confirmed with OK. While it plays, it should stand in front of the owner and the owner's kept windows, including after a click on the owner. It should also respond to its Start/Stop menu, to a key press (which stops it) and to its close box (which stops it while playing instead of closing it). Please cover this for the review window and the scattered-data smoothing window, so that stacking or input regressions in the player are caught.

Today, CheckOwner walks the openers for an owner and runs CheckDialog on each one. WithWindow opens a window, waits for it to be exposed and runs the caller's `inside`. Afterwards it always calls reject() on a QDialog, or close() on any other window. That is fine for dialogs we only inspect, but it spoils the Animate case. If I click OK inside `inside`, the dialog has accepted, but its own event loop has not returned yet. An unconditional reject() then overwrites the answer and the player never starts. So WithWindow has to leave an accepted, hidden dialog alone. It should reject only when the dialog is still visible or its result is not QDialog::Accepted. For every existing caller that never accepts, the behaviour stays the same.

The harder part is timing. The player comes up only once the dialog's exec() is over, which means after WithWindow's `inside` has returned. I cannot look for it inside `inside`. Instead, a QTimer polls QApplication::topLevelWidgets() for a visible TAnimateWin, and I start it from `inside` right after OK hides the dialog. Whatever the player's own run spins will then deliver that timer's events. When the timer finds the player, it stops itself, waits for the player to be exposed and runs the checks. A fixed wait after WithWindow would miss the player, because it is modal-ish and drives its own loop.

The checks run inside the timer slot and go in this order. First, the player is Playing(). The stacking is owner, then the kept windows, then the player, both before and after ClickInert on the owner. A click on the first menu-bar action stops play, and a second click starts it again. The second click is offset by one pixel so it is not merged with the first into a double click. Escape sent through xdotool stops it, and Start is clicked again. Finally, close() returns false, the player stops, and it stays visible.

I wrap these assertions in an immediately invoked lambda so that an ASSERT only leaves the lambda. After it, I always stop the player (CmStop if it is still playing), wait until it has stopped, close it and set `played`. That lets the walk go on and the outer WaitUntil return even when a check failed. Casting to TAnimateWin needs its header, and QScopeGuard gets included too, although the player's cleanup comes from that lambda-then-cleanup structure rather than from a guard.

Outside the slot, I check that the dialog has an OK button and that the OK closes it. I wait for `played`, stop the watch, and when the player did appear, check that the order is back to the owner and kept windows with no player. I also print a one-line summary. The function returns whether the player played, and HasFatalFailure still ends the owner's walk the way it does after each dialog.

The header gains TOwnerWalk::animateButton, where 0 means skip, and TOwnerTally::animationsPlayed. The review test sets kCmAnimate and expects exactly one played animation. The smoothing test gets the same expectations, which means moving it from the positional CheckOwner overload to a filled-in TOwnerWalk. Its existing dialog-count expectation does not change.